Several platform files each carry their own small wrapper that closes a file descriptor. MessageListener keeps a raw int and closes it by hand in its destructor. The project should use one shared owning descriptor type everywhere, so ownership is consistent and easy to audit.

Right now MessageListener stores its socket as a plain int fd_. Bind builds the socket inside a local FdGuard, calls release() on it, and passes the raw int to the private constructor. The destructor unlinks the socket file only if it still has the same device and inode, and then calls ::close(fd_). Other files repeat the same pattern: the registry file has a UniqueFd class, and the message sending code has FdGuard. The plan is to move all of them onto the shared UniqueFd from platform/FileIo.h. In this header that means including FileIo.h, changing fd_ to a UniqueFd, and having fd() return fd_.get(). The constructor can still take an int, since UniqueFd takes one. The public interface stays the same.

In the .cpp file, the explicit ::close in the destructor has to go, or the descriptor would be closed twice. Bind also switches from release() to the shared type's Release(). The member is destroyed after the destructor body runs, so the unlink still happens before the close, the same order as before. Copying is already deleted on the class. A test should bind a listener, destroy it, and check that the descriptor is closed exactly once and the socket file is removed. The test should also check that fd() is still usable for poll().